Running `tallyscope --help` or `tallyscope --version` with no display, for example in a terminal over SSH, in a packaging script or in a build check, aborts: the program always creates a full GUI application before it parses the command line. Those two options only print text, so they should work without a display and exit normally. The installed program should also tell the desktop which entry it belongs to (tallyscope.desktop), so that its windows match their launcher and icon.

Today main constructs a QApplication straight away and then hands it to QCommandLineParser::process. The parser is what prints help or the version and exits, but a QApplication aborts when there is no display, so the program dies before the parser is reached. My fix is to look at argv before any application exists. If it asks for -h, --help, -v or --version, I create a plain QCoreApplication, which needs no display, and otherwise the QApplication as before. The scan stops at "--", because anything after that is not an option. I leave out --help-all on purpose: it also lists the GUI application's own options, and only a QApplication can report those.

The scan is rough. It cannot tell "--help" given as the value of another option from the flag itself, so after process() returns on the core path I cannot assume it has exited. In that case I destroy the core application and construct the QApplication from the same argc and argv. The parser has already taken in its results, so the later isSet and value calls still work. To make that possible I hold the core application in a unique_ptr and the GUI one in a std::optional, and the final exec() goes through the optional. The name and version setters are static and run whichever application exists.

I also call setDesktopFileName with "tallyscope" so the window ties to tallyscope.desktop. A test should run the binary with --help and --version and no display set, and check that each prints its text and exits with status zero. It should also check that `--sites --help` still reaches the window path rather than exiting on the core application.